Whether an arc counts as a level arc or a composite arc decides every composite's contributor list. Today, changing the level type or the composite type leaves existing lists computed under the old types. Readers can then see wrong contributors until something unrelated triggers recomputation. Lists should follow type changes.

Right now SetLevelType and SetCompositeType are inline setters in the EditorState header. They only store the value, so nothing that depends on the types is told about the change. AddArc calls GraphArc::SettleContribs on every insertion, and RemoveArc hands ContributorGone only an id, after the arc has already left arcsById_. I want the setters out of line so a real change can mark every contributor list for recomputation. For that I add a MarkAllContribs that tells GraphArc the composites were retyped and then enrols each registered arc. Setting the value a type already has should stay cheap, so I only mark when the type actually differs. MarkAllContribs also has to cope with arcsById_ being null.

Alongside this, RemoveArc looks up the arc before removing it and passes the arc itself. Then the departure is tracked per arc and not per id, which matters when the id is reused. The tests need to save and restore the composite type as well as the level type, and they need a composite type that none of the ordinary arcs use. A test should check that a list that was filed comes out recomputed after the type changes.